Tests that drive the link windows need to drop simulator-style entry files into folders of their own. Today the helper that writes such an entry with the shared fixed timestamp is private to the rig's source file. Other test code should be able to reuse it rather than duplicate the stamping logic.

In the rig's implementation file, a small wrapper sits in an anonymous namespace. It takes a QString path, a name, an info string and a data size, and calls the shared test::writeEntry from the entry maker with kDefaultEntryMode and the fixed stamp 0x5A8C6000 (2045-04-12 12:00:00). It is only reachable from that translation unit, where it seeds the simulator's folders. A test that wants the same entry has to copy the stamp and mode, and the copies could drift. I'll drop the anonymous namespace so the wrapper becomes an ordinary pf::test function. I'll declare it in the rig header next to answerModal, and include string_view there for the parameter types.

The wrapper should stay a thin layer over the entry maker rather than making the entry maker's own signature default the stamp. The shared maker probably serves non-Qt tests that want other stamps. Overload resolution also needs a look: pf::test::writeEntry(QString, …) and test::writeEntry(std::string, …, mode, stamp) differ in parameter types and arity, so the inner call should still resolve to the maker. A test should write an entry through the wrapper and check that the file's name, data size and timestamp come out as expected.